The Access text decoding calls iconv directly. It opens and closes the conversion descriptor itself, resets its state, grows the output buffer on E2BIG and reads errno. The rest of the project is moving its platform-specific calls behind shared helpers, and this file should do the same. It should also stop repeating its own buffer and error handling.

What users see must not change. Code page 0 still means 936. An unknown code page is still refused with "the file's code page {0} is unknown". Text that does not convert cleanly is still refused with "a text is not text in code page {0}".

Today `CodePageDecoder::Converter` holds a raw `iconv_t`. The constructor maps the code page to a charset name: 65001, 1200, 1201, 20936 and 54936 get named charsets, and anything else becomes "CP" plus the number. It then calls `iconv_open` and throws if that returns -1. The destructor calls `iconv_close`. `Decode` resets the descriptor, starts with a buffer of twice the input plus 16 bytes, doubles it on E2BIG, and throws on any other failure. All of this is project-wide plumbing living inside one reader. The project already has a `CharsetConverter` wrapper, so I want to use it here rather than keep a second hand-written iconv loop.

I plan to keep the `Converter` struct because the header probably only forward-declares it, which also means the defaulted destructor has to stay in this file. The struct will now hold a `CharsetConverter` from the named charset to UTF-8, built from a name. That name comes from `codePage_`, and `converter_` is probably declared before `codePage_`, so I can't build it in the initializer list. Instead I initialize `codePage_` there and create the converter in the constructor body. The name switch becomes a small function in an anonymous namespace with the same cases as before. An open failure is checked through `Ok()` and still raises the same message. `Decode` reserves the same starting size as a hint and treats any stop other than `Stop::Done` as bad text.

Two behaviours have to survive, and I need to check the wrapper for both. First, each `Decode` used to reset shift state before converting, so the wrapper's `Convert` must start clean on every call; otherwise decoders that keep state, such as the UTF-16 ones, could carry state between texts. Second, a multibyte sequence cut off at the end of the input used to fail, because iconv returned -1 with an errno other than E2BIG. `Done` must therefore mean that all input was consumed, not merely that no invalid byte was found. I also include the UTF-8 header, since the UTF-8 helpers are moving out of `Text.h` into their own file.

Tests should pin down several things. An unknown code page must throw with the unknown-code-page message. GBK bytes under code page 0 must decode to the expected UTF-8. A single-byte code page whose high bytes become three UTF-8 bytes each must produce output larger than the initial reservation. An invalid byte sequence must throw the not-text message, and so must a truncated trailing lead byte. Finally, two `Decode` calls on one decoder with different inputs must each give their own correct result.